Scanning 64-bit code for references is much slower than scanning 32-bit code. The 32-bit path already skips eight bytes at a time when none of them can begin a reference. The 64-bit path still steps through every position, even though most bytes can be ruled out cheaply. I want a similar fast skip for 64-bit sections, with exactly the same references found as before.

In ScanCode, when `rip` is false, the inner loop calls NoneStarts32 on each 8-byte window. That function rejects the window if any byte is E8, E9 or 0F, and otherwise the loop advances `i` by 8. When `rip` is true there is no skip, so every byte goes through the full per-position check. A 64-bit reference can also be an operand relative to the instruction pointer. Its ModRM byte has mod 00 and r/m 101, so masking with C7 gives 05, and that byte sits one or two bytes after the start. So for eight start positions I must reject if any byte at offsets 1 through 9 matches that pattern. I can reuse NoneStarts32 for the opcode bytes, then load the two overlapping 8-byte words at p+1 and p+2. I mask each with C7 and XOR with 05, then run the same zero-byte test. This avoids a byte loop and stays conservative: a false hit only drops back to the slow path.

The edge case is that the test reads 10 bytes, not 8. The loop therefore also needs `i + 10 <= base + have`, so it never reads past the buffered data. Near the chunk end it falls back to per-byte scanning. The `i == stop` break mirrors the 32-bit branch. A test should check that 64-bit scans find the same references as before. Cases should include RIP-relative operands with and without a prefix, ModRM bytes landing at the window's far edge, and references near chunk boundaries.